When a battle opens the bag, the bag window is placed wrongly. It should line up with the battle window, sitting 20 twips inside that window's lower right corner. To do this, the game state needs a way to reach the battle window that is open during a battle.

Today the Game struct holds the battle's canvases (picture boxes and problem labels) in `battle`. It has no handle on the battle window model itself. The bag's placement rests on `bagAnchorRight`/`bagAnchorBottom`, and the comment describes them as "the lower right corner it aligns to", which is vague. For the bag to follow the battle window, whoever opens the bag needs to read that window's geometry. I'm adding a `BattleWindowModel* pracw` pointer, forward-declared the same way as `Mixer` and `WindowModel` so the header keeps its includes lean. It defaults to nullptr and is set only while a battle runs.

The anchor fields stay as they are, but I'm rewording their comment. They hold the battle window's lower right corner in screen twips, and the bag puts its own corner 20 twips inside it. The fields are (0, 0) on the map. The battle code probably has to set and clear `pracw` at the start and end of a battle, and the bag opener has to fill the anchors from it. Those places still need a look. A test should check the bag's offset during a battle, and check that `pracw` is null again once the battle ends.